The login window draws its check boxes, the mode choice, the line types and the drop-down itself, and a keyboard user or a screen reader cannot work them. Tab stops at the user and password boxes, Space and the arrow keys do nothing to the drawn controls, and a screen reader sees one blank surface with nothing to name or press. Keyboard users need to reach and operate every control, with the focus moving the way it would in an ordinary dialog. Screen reader users need each control read out with its name, role, state and position, and need to be able to press it.

The window has two real edit boxes, 101 and 102, found with GetDlgItem. Everything else on it is probably painted and hit-tested by hand from mouse clicks. Those painted parts have no window handle, so neither the dialog keyboard handling nor the system accessibility layer knows they exist. Focus stops at the password box, and WM_GETOBJECT has nothing to report below the client area. The existing tests here cover, among other things, the password box and the end of the session closing the window and hanging up a dial.

One fix would be to rebuild the painted parts as real BUTTON and COMBOBOX children. That would change how the window looks and would undo the custom drawing. I would rather keep the drawing and give the window a single table of its painted controls, AccessibleControls, where each row has an id, a role, a checked flag and a place. Painting, hit testing, keyboard focus and the accessible object would all read from that table, so they cannot disagree about where a control is or what state it is in. FocusedControl returns the row that has the keyboard focus.

Keys need to reach the window before the edit boxes consume Tab. So the loop offers each message to PreTranslateMessage first and translates and dispatches it only if the window declines. Tab from the password box then moves focus to the main window on the kCheck2 row, and the next Tab goes to kCheck1. Space on a check box goes through the same path as a click. The mode group works like a radio group: Tab lands on the option currently chosen, and an arrow key moves both the choice and the focus to the other option. The Tab after that leaves the group for the line types, which have the option role, and then for the drop-down that is in use.

The accessible object answers through WM_GETOBJECT. Child ids are the row index plus one. Name, role, state and location come from the table, and the name of kCheck1 is "记住密码", probably from the shared text header. A hit test at a control's centre returns that child. accDoDefaultAction must not change anything while the reader's call is still in progress, because re-entering the presenter from inside an accessibility call invites trouble. So it posts the action and returns, and the change happens on the window's next pass through its own loop. Text rows have no action and return DISP_E_MEMBERNOTFOUND, and an id beyond the count returns E_INVALIDARG. A reader can keep its reference after the window is destroyed, so the object has to detach on destroy and answer CO_E_OBJNOTCONNECTED rather than touch freed state.

Other pieces need to move with this. The build has to link oleacc. The message loop in the app probably needs to call PreTranslateMessage, and that still needs a look. The painting probably also needs to draw a focus cue.

The tests use a LoadedWindow fixture that builds a FakePlatform, an AppContext, the window and a presenter, then loads, shows and pumps messages, and skips when there is no display. One test walks the Tab order through the two boxes and the painted controls and toggles kCheck1 with Space. It then moves inside the mode group with the arrow key and leaves the group with Tab. The other test gets the IAccessible through AccessibleObjectFromWindow. It checks the child count, a name, a role, the location width against the table, and the hit test. It also checks that the default action does nothing until Pump runs, the two refusals, and the disconnected answer after the window is destroyed.